When the compiler runs under a file-size limit and writes past it, the process is killed by a signal partway through a write. Instead, that write should fail like one on a full disk, so the failure gets reported, the exit status says so, and nothing is left half-handled.

Today main leaves SIGXFSZ at its default, which terminates the process. A write that crosses a file-size limit therefore never returns an error for the output code to see. The run dies mid-write, with no report and no chance for cleanup of the output file. If SIGXFSZ is ignored, the write instead fails with an error, the same way a full disk does, and the existing write-failure path handles it. I could catch the signal with a handler, but ignoring it is simpler. It turns the event into an ordinary error return that callers already check, and there is no async-signal-safety concern.

I set it in main right after the no-script usage check and before StartModules, so it is in place before any module opens or writes files. I still need to check that the output writer checks write and close results and reports them. A test should run a compile under a small file-size limit and confirm the run reports a write failure and exits with an error status instead of dying from the signal.